C3dView holds a flat heap of loosely related public members: current sector, surface, thing and vertex indices, picked grid nodes, camera fields, clipboard, work lists, walk flags. It is hard to see what belongs together or to reset or reason about one concern at a time. Group this state by concern so the view's layout is readable. The marker builders must keep behaving exactly as before.

The marker builders in this file reach straight into C3dView for selection state. BuildAllVertexMarkers walks m_pickedNodes. BuildSectorVertexMarkers and RebuildSectorGridPoints read m_currentSurface, check it against the level's surface count, and return early if it is out of range. BuildSectorVertexMarkers also records the surface it just marked in m_vertexSurface. Once the view's state is regrouped into per-concern structs, with selection, camera, clipboard, work lists, walk and so on, these flat names no longer exist. So this file has to follow the selection group: the picked nodes, the current surface and the vertex surface now come from m_selection. The marker list itself stays a direct member, m_markers, so those calls do not change.

The logic stays untouched, and that includes the early return that leaves the vertex surface as it was when no valid surface is selected. The marker-builder tests need the same renames. They should still check three things: picked nodes become markers with vertex -1, corner markers set the vertex surface to the floor, and an out-of-range surface of -1, 6 or 1000 empties the markers while the vertex surface keeps its old value of 2. Other callers of the old member names probably need the same treatment, and the build will point them out.